Headers across the tests, benches and sources are included by bare file name, like "Context.h", which depends on a flat include path. This obscures which area of the codebase a header belongs to. Includes should name the module directory (ui, printing, storage, support and so on) so the layout is explicit.

This test file for the envelope run includes everything by bare name: Context, EnvelopeRun, PreviewWindow, ProgressWindow, RawDatabase, Schema, ScriptedReporter and the rest. PageStrip sits among the Qt angle-bracket includes. That only works because every source directory is probably on the include path, so nothing tells a reader where a header lives. The headers are grouped into directories like ui/context, printing/ui, storage, support and ui. I qualify each include with its directory, relative to a common root. Moving PageStrip into the project block would tidy things, but I leave it in place and only qualify it, so the edit stays a pure rename.

The other tests, benches and ReportRun get the same treatment, and I keep one mapping throughout: Schema in storage, ScriptedReporter in support, Globals in ui/context. The build's include directories probably still need a look, so that the root resolves and stale flat paths can't hide a mistake. Nothing new needs a test. The existing suite building and passing is the check.